The tests show that the program still answers after thousands of short telnet connections, and that each mail reaches the right outcome. They do not show that the program lets go of what each session or mail used. A process that keeps a socket, file descriptor or thread after every dropped connection or finished mail will run out of them in long unattended use. I want the telnet stress test and the mail tests to fail when descriptors or threads are left behind once the work is done.

Today theRealProgramSurvivesManyShortConnections starts the real binary with /START and /NOMAIL. It opens and drops 3000 loopback connections within a 120-second deadline, then checks the status line for STANDBY or RECORDING and stops the program with SIGTERM. Nothing in it looks at the process's resources. On Linux I can count the entries under /proc/<pid>/fd and /proc/<pid>/task. A small shared test helper that counts a folder's entries, including system entries, serves this test through /proc/<pid> and the mail tests in-process through /proc/self.

The baseline has to be taken when the program is already at its steady state. Otherwise the recorder's own files and threads could appear after the baseline and look like growth. So I wait, for up to 30 seconds, until the first .avi in the videos folder has a non-zero size, and only then count. With a visit every six seconds and a minute of recording after each, that recording lasts to the end of the test, so its descriptors sit in both counts. After the connections I require the counts to be at most the baseline. "At most" rather than equal, because something may close in between. The check retries for up to 20 seconds, since sessions and workers finish asynchronously.

The mail side needs the same assertions, and there they probably expose a real leftover. curl_easy_perform keeps the connection in a cache tied to the easy handle. That cache closes the connection, with QUIT, using timeouts from the handle added last, so it could wait a long time for a reply to QUIT. Running the transfer on a multi handle the worker owns, destroyed before the easy handle, lets QuitReplySeconds apply to the closing QUIT and lets the connection close with the worker.